The dbz admin commands all open a history's index through a shared helper, but that helper only says yes or no. As a result, every caller exits the same way whether the files could not be read or the `.dir` holds a malformed index configuration. Scripts running `dbz check` or `dbz stats` need to tell a broken index from an I/O failure. So opening should report which kind of failure happened, using the commands' shared exit statuses.

Today inspectopen returns a bool. On any failure it prints a message, closes basefd if it was opened and returns false. The failures are: open of the history fails, fstat fails, the .dir or .pag is unreadable, or dbzopen fails. In the dbzopen case the code already tells EDOM (a malformed index configuration) apart from other errno values, but only in the message. The caller cannot see the difference, so it probably maps every false to one generic failure exit.

I'll make inspectopen return an int, using the exit codes from admin/commands.h. That header is already what the other commands use, with kExitUsage replacing the old per-file usage() helpers. EDOM gives kExitNo, meaning the index is bad. Every I/O or system error gives kExitFail. Success gives kExitOK. I could add an out-parameter flag and keep the bool, but returning the status directly lets callers hand it straight back from their command functions. I'll also restructure the dbzopen failure branch so the cleanup (close, basefd = -1) runs first and each error branch prints its message and returns. errno is saved in e before dbzsetincore(old), so the order change does not affect which error is seen.

Every caller that tests the result as a bool has to change. Under the new convention success is kExitOK, so a plain truth test would read wrong, probably inverted if kExitOK is zero. I still need to check the check, stats and any other commands that call it. Tests should pin down that a .dir with bad configuration yields kExitNo, that a missing history or an unreadable .pag yields kExitFail, and that basefd is -1 after every failure.